The test helpers (fake app server, fixture, runner, FastCGI client, checks) sit loose beside the tests. Each test file also carries its own copy of a "port where nothing listens" or listening-socket helper. The shared helpers should live under one testing/ include path, and the tests should stop duplicating socket setup.

This end-to-end test file includes fake_app_server.h, mwcgi_fixture.h and mwcgi_runner.h by bare name. Its 602 test builds a RefusingPort object to get a port nobody listens on. Other test files do the same job differently. One has a free RefusingPort() function that binds a loopback socket, reads back the port and closes it. Another defines its own TcpListener class. These copies drift apart, so I am moving the helpers under testing/ with one shared port type, TestPort. It takes a flag for whether it listens, and TestPort(false) gives a refused port.

In this file that means two things. The includes change to the testing/ paths, and the 602 test constructs TestPort refusing(false) in place of RefusingPort. The test already asserts that port() is nonzero, and that check still guards against a failed bind. It should keep showing that a connection to an unused port ends with the 602 page. The build's include directories probably need a look so the testing/ prefix resolves.